Today a refusal, warning or error list raised inside a database transaction is shown while the transaction still holds its row locks. Other clients then block for as long as the user leaves the message box open. No message, question or dialog should ever be shown while a transaction is open.

The prompter shows whatever it is asked to, whenever it is asked, so a refuse() or ShowMsgForm() called partway through an approval puts up a box while the locks are held. The wider fix is that the prompter refuses any prompt while a transaction is open, and refusals are deferred until runCommand rolls back. The prompter needs a way to ask whether a transaction is open, and Session is where it is wired to the Db. So I give it a transactionOpen callback next to modalWatcher, and clear that callback in the destructor so a dead Session is never called.

The edge case is a lost connection. The connectionLost handler reports an error and closes the main window, and at that point db.inTransaction() may still say true. A dead connection holds no locks, so its last message has to get through. I therefore gate the callback on ConnectionAlive as well. The test should check that nothing is shown while another client finds the row locked, and that question() and message() inside a transaction throw SysError.